When parameter ramps are evaluated or rewound, the same linear interpolation between a ramp's start and end values, and the same steps for storing the value in its parameter pool and telling the optional sink, are written out twice. That makes the two paths easy to drift apart: a fix to the interpolation or to how a value is stored could land in one and not the other. I want both paths to share that logic so they cannot disagree. Behaviour must stay the same: the same values, the same done flags, and the same sink calls.

Today CHGPRM_mp_EVALUATE walks ramps 1 to NBCHGPRM and skips any that are marked done. For each remaining ramp it checks time_reached(tau, CHGPRM_T1[i]). If that holds, it takes CHGPRM_V1[i] and sets CHGPRM_DONE[i]. If not, it interpolates from V0 at T0 toward V1 at T1. It then writes the value into pool(letter)[CHGPRM_IPRM[i]], where the letter is the first character of CHGPRM_TYPE[i], and calls `also` if it is non-null. CHGPRM_mp_REWIND skips ramps whose T1 has been reached and clears DONE on the others. It uses V0 when tau <= T0 and otherwise the same interpolation, and repeats the same three store-and-notify lines. The duplication is the whole problem.

I'll add two small helpers in the anonymous namespace. The first, ramp_at(i, tau), holds the interpolation formula. The second, set_ramp(i, v, also), writes the value into the pool and notifies the sink. A single "value at tau" helper that also handled the endpoints is tempting, but the two callers treat the endpoints differently. EVALUATE clamps at T1 through time_reached and has the side effect of setting DONE. REWIND clamps below at T0 with <= and never reaches T1 because of its skip. Folding both policies into one function would hide that difference, so each caller keeps its own clamping condition and only the shared arithmetic moves out. This fits the other refactors going on nearby, such as every_unit and the observ_*_names functions, which pull out repeated bodies without touching policy.

In EVALUATE I compute done once, set DONE when it is true, and choose between V1 and ramp_at. The order of effects stays the same: DONE is set before the store, and the store and sink call happen for every ramp not already done. ramp_at divides by T1 − T0 just as before. It is only called on the paths that interpolated before, so a zero-length ramp behaves as it did. Whether ADD_RAMP rules out T1 == T0 is worth a look, but nothing changes there. set_ramp keeps the null check on `also`.

A test should run a ramp through EVALUATE before T0, mid-ramp and past T1. It should check the pool value, the DONE flag, and each sink call with its letter, index and value. A second test should run REWIND to a tau at or before T0 and to a tau mid-ramp, and check that DONE is cleared, the values come back to V0 or the interpolated value, and ramps already past T1 are left alone.